When a second window opens in the same process, it inherits the number digits and the complex-number display form that an earlier window set. A fresh program would show the defaults instead. Every new window should look exactly like a freshly started program, whatever ran before it in that process.

Today loadParameterFiles only loads on top of whatever analysisParameters() and analysisParameters2() already hold. A missing or short file therefore leaves the values an earlier window set, the digits among them, and those feed applyStartupNumberFormat. The complex display form in komplexSettings() lives in no settings file at all, so nothing resets it. I reset both parameter structs to {} before loading, so only the file can override the defaults. I also make the existing BeforeWindow start step in Session set komplexSettings() back to KomplexSettings{}, so every window starts with "a+jb". Resetting in the start steps catches every window start. Resetting when a window closes would not, because a process that exits or crashes mid-run never reaches that point.

The session test compares a second script run in one process with a run in a fresh folder. kChangingScript probably alters these settings. I extend kLookingScript so it shows a number under the digits setting, 0,333333333333 | 1, and a complex value shown as 1 | 1+j1. Those outputs then have to match the fresh run.